Today a finished game leaves nothing behind except its entry in the score table. Nobody can watch a game again, check a high score against how it was actually played, or send the play itself to the score server along with the post. I want each game to be recorded as it is played. The recording of a game that finishes and ranks should be kept. A replay file passed on the command line should play back in the window at its own pace and stay on its last frame until a key or a click. Playing a replay must not touch the score file.

Right now RunProgram does all of a game inline: it seeds from the clock, calls GameStart and PlayLoop, skips on a quit, then runs GameOverPause, FlushAll and RankFinishedGame. The game reads its time through platform.clock and its input through platform.input. Nothing sits between those reads and the game, so nothing captures what the game saw. Replaying a game deterministically needs exactly those answers: the seed, the clock readings, and the input answers such as PointerX, PointerY and the presses.

My plan is to put a tap in between rather than recording raw backend events. The recorded data then matches the queries the game actually made. Program gets a Recording, holding the tape, the replay and the last encoded recording, plus a TapClock built over the real clock and that tape. The platform the game sees is rebuilt from the real one with the clock swapped for it. That means recording must be declared before clock, and clock before platform, so the initializers run in order. Input takes an AnswerTap through SetTap. The tap is attached only while recording or playing back, and the destructor clears it so input never points at a dead tape.

I am also pulling the game's core into PlayGame, which returns false on a quit, so that recording and playback run the same path. PrepareForPlayback covers a program that never ran start-up: sound registration and loading, and the alpha blend. RunReplay starts up without loading scores and waits in a 33 ms sleep loop for the left button, Escape, Return or a close request. I am adding a presented-frame counter to FlipSchedule, which a replay can probably use for checks. A test should pin down that a recorded game replays to the same result, that a quit game leaves no kept recording, and that a replay run leaves the score file alone.